When no usable display is available (no windowing server, or SDL falls back to a driver that never shows a window), the game only reports a failure once it first tries to open a window. It should find out up front whether windows can be shown, and say why on stderr when they cannot.

Today the backend header offers ShowMessageBox and Shutdown but no way to ask whether windows can appear at all. In the SDL backend, EnsureVideo starts video lazily on the first OpenWindow call. So a machine without a display, or one where SDL picks a driver that creates invisible windows, is only noticed late, or not noticed. I want one question callers can ask early: CheckDisplay. With the headless backend it is always true, since nothing needs to be shown. With SDL it asks sdl::CheckDisplay whether video starts on a driver that shows windows. The dispatch is just !Sdl() || sdl::CheckDisplay(), matching how Shutdown and the other calls are routed.

The failure message should stay a single stderr line, written by the SDL side. Callers must not print a second one. The video start-up moves into a shared StartVideo, so EnsureVideo and the check use the same path and the same wording. A test should pin three things: headless always answers true, a failed start answers false, and only one line is emitted.